Two places walk a folder tree with a few threads, and each carries its own copy of the same coordination: a shared stack of waiting folders, a count of folders being read, a lock and a wakeup. The usage scanner also has its own helper for running work across threads. This duplication makes the logic easy to let drift apart and hard to fix in one place. The folder walk and the usage scanner should share one implementation, with unchanged behaviour for both.

Today readTree holds a mutex, a condition variable, a vector of waiting Node pointers starting at the top node, and a reading counter. Each worker waits until something is waiting or nothing is being read. If nothing is waiting it returns; otherwise it pops a node, reads it outside the lock, pushes that node's non-null children, decrements the counter and notifies all. Helper threads, up to min(kReaders, hardware_concurrency) minus one, are started with system_error caught, so that fewer threads are used if one cannot be created. The calling thread works too, and then joins them. The usage scanner's listTrees repeats the same loop over WalkFolder, pushing children in reverse, and its onThreads helper repeats the thread startup.

I am moving both into a shared header with visitTree and runOnThreads. visitTree takes a thread count, the starting stack, a per-item visit, and a callback that pushes an item's children. The expand callback keeps each caller's own order and filtering. Nodes still skip null children, and the scanner still pushes in reverse. A generic visitor with a callback is better than one walker fixed to a node type, because the two trees have different element types.

The thread count given to readTree stays min(kReaders, max(1, hardware_concurrency)). Edge cases for the shared code: a tree with only the top folder, running with a single thread, and failing to create a thread, which must still finish on the caller. Tests should pin down that every node is visited exactly once, the walk ends when the stack empties, and null children are skipped.